The web-related dialogs (newsletter subscription, statistics, enterprise links and the multi-user setup) do not reliably fit the available screen, and some of their named controls can sit under other widgets, so a click in the middle of a button, input field, checkbox or list does not reach it. Each of these dialogs should open fully inside the usable screen area, and every visible named control of those kinds should actually receive the mouse where the user would click it.

The existing tests in this file check that the menu entries open the windows. Nothing checks where the dialogs land on screen or whether their widgets overlap, so a form with oversized geometry or controls stacked on top of one another passes today. The forms themselves probably need their sizes or layouts adjusted so they fit and stop overlapping. That still needs a look form by form, and I will tune them against the test rather than guess.

For the test I construct `TSuscribeForm`, `TStatsForm` and `TEnterpriseLinksForm` from `state()`, and `TMehrplatzForm` from the program folder. The first three only `prepare()` after the web settings are set, so I first set an online path, a stats URL and a stats password. I then show each dialog and call `processEvents` so the layout settles. I require its `frameGeometry` to lie inside `QGuiApplication::primaryScreen()->availableGeometry()`, which means including `QGuiApplication` and `QScreen`.

For the mouse check I use `childAt` at each control's centre, mapped into the dialog. Comparing widget rectangles would not capture z-order, whereas `childAt` reports what a click would really hit. Composite widgets need care: a `QListWidget` returns its viewport, so I accept the control itself or any of its descendants via `isAncestorOf`. I skip widgets that are hidden relative to the dialog, widgets without an object name, and widget types other than push buttons, line edits, checkboxes and list widgets. Labels and internal helper widgets may legitimately overlap. Each failure message carries the object name so the offending control is obvious.